Several part-record test files each carry their own copy of the same archive helpers: writing one part, reading one part back, and checking that truncated records throw. The copies have drifted, differing in cut step and in whether a version is passed. I want one shared set of helpers so these tests stay consistent and new record tests stop copy-pasting them.

In this file the anonymous namespace defines a Bytes alias and two helpers. WriteOne writes a part into a CArchive set to kCurrentVersion and returns the buffer. ReadOne<T> reads a new object against RUNTIME_CLASS(CPart), expects no bytes left over, and hands back a unique_ptr of the cast type, releasing the raw pointer only when the cast succeeds. Near-identical copies sit in other record tests. Some add an ExpectTruncationsThrow that steps through cuts by 3 or by 7. The flow-output tests use a variant that takes a WORD version. I'll move all of these into a shared header in a records namespace and pull it in with a using-directive, so the unqualified calls in each file keep working.

The shared helpers have to serve every caller. WriteOne and ReadOne need the version-taking form for the motor and output tests, and probably a default of kCurrentVersion so the other call sites don't change. ExpectTruncationsThrow should take the cut step as a parameter, because files that used 7 now pass 7 explicitly. This file's truncation loop, mentioned in the comment below the helpers, probably still needs a look against the shared step. Afterwards, the existing round-trip and truncation tests should pass exactly as before.